A chart restored from the disk cache, with metadata present, is marked as having its header even when its column indexes are unknown. The later pages, which arrive without metadata, then cannot be read correctly. A cached minute chart should catch up on newer candles and load older candles when scrolled back, each period once.

Today ReadCachedData keeps the cached candles, dates and the metadata document. It then sets fHasHeader to true without deciding which columns hold the candle fields, and it leaves fColumns as it was. The pages that come after a first page carry no metadata, so their rows are read using the stored column indexes. Because the header flag claims knowledge the view does not have, the view probably asks for later pages without metadata and then parses them with stale or empty columns. I will run CheckCandleColumns on meta->getBlock0Cols() under the lock. I set fHasHeader from its result, and fColumns to the found columns or to an empty TCandleColumns. If the document does not name the columns, the next first page is asked for with metadata and rebuilds the header. I prefer this over always dropping the header, because it keeps the cache useful when the document does name the columns.

The missing string goes unused here. The early return when there is no metadata stays as it is. A test should do the following. Store a minute chart. Trim its newest candles from the stored record. Reopen the chart and expect the stage cwLoadedFromCache. It should then catch up to the end of the series, report that previous candles are available, and after ForcedReload get the older candles in front. Each period must appear once, with MaxDeltaOverrideTimes equal to 1.